When the interface waits on a small download (a macro, a page, or the version file), a server that sends data very slowly can keep it waiting far too long. Such waits need a firm upper limit, even when the server keeps trickling bytes.

Today `InternetSession::Fetch` guards against stalls with a low-speed limit of 1 byte per second over `stall_s`. That check never trips while the server keeps sending at least that much. A total cap is set only when the session's own `timeouts_.total_ms` is positive. So a macro fetch in `TakeCacheOr`, or the version check in `CheckVersion`, can hold the wait cursor for a long time. I won't shorten the session-wide bound, because large transfers share it. Instead I give `Fetch` an optional `total_ms` with a default of 0. A value of 0 or less falls back to the session's bound. When both are set, the smaller wins. The small-file callers pass a shared 30-second constant.

On failure the local file must stay as it was, and the existing comment in `TakeCacheOr` already relies on that. A test should pin down three things: a slow-trickling server is cut off near the bound, the min rule holds in each combination, and the local file survives a timed-out fetch. Since I'm working in `MacroContext`'s loading path, I also rename the private `Load` to `LoadFile`. That touches the declaration, the named constructor and `FromPath`, and behaviour stays the same.